When a video is open and a clip is selected, the transport row under the preview does not reliably hold all its controls. Buttons, the volume slider, the position readout and the zoom readout can get squeezed under their size hints or drawn over one another. This happens at the default 1280×820 window and at larger sizes. The row should always show every control whole, with none overlapping and the volume slider visible, and keep its left-to-right order even if it has to wrap onto a second line. It also needs regression coverage.

With media loaded and a clip chosen, the transport row shows its largest set of controls. That means play, clip preview, mute, the volume slider, two seek buttons, previous and next keyframe, clip start and end, the position readout, zoom out and in, and the side panel toggle. The existing tests check the preview area, its busy indicator and the row's left edge. Nothing checks the row in this crowded state, so squeezing or overlap can slip through. I want the row laid out so it fits. Wherever a control cannot all sit on one line, the layout should wrap it onto a second line, not crush it.

To make this testable, the probe needs to put the home into the fullest state. The keyframe buttons probably show only when keyframes exist, so the probe's media setup should also seed a few keyframes (0s, 2s, 4s) before requesting a rebuild. Selecting the clip "Intro" should then bring up the clip start/end buttons and the selection label.

I'm writing the test as data-driven with two window sizes: the default 1280×820 and 1600×1000. It waits for the window to be exposed, then for the clip end button, selection label and next-keyframe button to become visible. It also waits for the "transportControls" group and the "positionReadout" to reach at least their size hints, because the layout settles asynchronously. After that it collects every visible QToolButton and expects exactly 16. Then it adds the volume slider, the position readout and the "previewZoomReadout".

For each collected control the test checks four things. The control must be visible and lie inside the row's rect. It must be no narrower than its minimumSizeHint, and for tool buttons no narrower than the full sizeHint. It must not intersect any other control unless one contains the other. The "volumeControl" container should be 152 wide. The position and selection labels should reach their size hints, so text isn't clipped.

Order matters as much as fitting. I walk the expected sequence from play through the side panel button. Each pair counts as on the same line when their vertical ranges overlap. On the same line, the later widget must start further right. Otherwise it must sit entirely below the earlier one. This allows a two-line layout while forbidding reordering. Screenshots of the row and the whole home are saved for both sizes.

One existing assertion is also brittle. The busy indicator's center is compared exactly with the area's center. Once layout details shift, the sizes can differ by odd pixels and rounding moves the center by one. I'm relaxing that to a Manhattan distance of at most 2, which still catches a badly placed spinner. The test needs QSlider included for the volume slider accessor. The layout code in TransportRow itself still needs a look, to make sure it exposes these accessors and object names and actually wraps.